Saving a large payroll import sends several statements for every row, so thousands of employees cost thousands of round trips. The payroll save should write rows in chunks. The records, verdicts and change-log copies must stay the same as a row-by-row save, and a refused row must keep exactly the rows before it.

Today the per-row helpers sit in the source file's anonymous namespace. Refuse paints the verdict column and the row colour. FittedName cuts a name to its column's maxLength in InsuredRegister. RowAmounts turns the listed cells through ImportedNumber and gives nothing if any result is not a number literal. SaveEmployeeRow checks CNP, hire date and employment form one at a time as it goes. A chunked writer probably lives in its own file and needs to refuse a row before anything in its chunk is written. So I pull these pieces out into declarations in this header: RefuseRow, ImportedName, ImportedAmounts, and a new EmployeeRowRefusal. That last one returns the first refusal message for a row, or nullptr when there is none.

The old names stay in place as thin forwards, and SaveEmployeeRow calls EmployeeRowRefusal first, so the row-by-row path and the chunked path agree on which rows fail and why. I am not copying the checks into a second place, because the two copies could drift apart. The header gains initializer_list, optional, string_view and vector, since its signatures use them. Tests should pin down that a chunked save uses far fewer statements than a row-by-row one. They should also check that a refusal deep inside a chunk keeps exactly the earlier rows, and that a repeated person is logged once for each of its rows.